Every unit that loads items through the item table (part numbers, placement sequence, feeder setup, backup pins, nozzle spec and others) has its own report routine. Each one builds an argument array and decides between the "data does not exist" report and the "out of range" report. The same branching is copied from unit to unit, and the copies have started to drift. I want one common reporting path. Each unit should only state which parameters go into its finding. The reported codes, parameter order and sub-error behaviour must stay as they are today.

Today each unit has a `PriReportItem` that plays two roles. The item table uses it as its report callback, and the custom setters call it directly. It builds a local `const char*` array, picks a count, and then calls `ReportNotExistData` when the finding is `ItemFinding::Missing` and `ReportRangeError` otherwise. It passes `row.setter`, `__LINE__` and `row.code` each time. In the part number unit the array is the part number plus the value, with a null value turned into an empty string. In the feeder unit it is `m_curFeederId` plus the value. In the backup pin unit, row 1 reports the value alone and other rows add `r.Ref` first. The placement sequence unit is the awkward one. It formats the board number, adds `r.Ref` from row 3 on, and treats row 1 as not-existing whatever the finding. It also writes `PriRecordIndex(r)` into `rec->SubErrCode` only for a genuine Missing finding.

The only real difference between the units is the parameter list, plus that one placement quirk. So I am moving the choice of report into one shared `ReportItemRow`. Each unit keeps only a `PriItemParams` that appends to an `ItemParams` collector. The collector offers `Add`, `AddFormatted` for the board number, and a `notExisting` flag so the placement sequence can force the not-exist path for row 1. The sub-error code stays in the placement callback, still tied to `finding == ItemFinding::Missing && rec`, because it depends on the record. I considered leaving each `PriReportItem` in place as a thin wrapper. But the tables would then still point at code that duplicates the routing, and the drift problem would remain.

Each table constructor now takes `&Unit::PriItemParams`. Every direct call in the setters becomes `ReportItemRow(*this, &Unit::PriItemParams, ...)`. In the part number unit that covers `PriSetPartComment`, `PriSetTapeGuideStyle` and `PriSetLCRCheckElectrodeType`, and the LCR setter keeps passing only the first character. The feeder, backup pin, placement and nozzle spec setters follow the same pattern. I still need to search for any other unit that has a `PriReportItem`. I also need to check that the table's callback type matches the new signature, or the build will fail.

There are some edge cases to check. The part number unit used to substitute "" for a null value, and now it passes `value` straight to `Add`, so I have to confirm that `Add` treats null as empty. `AddFormatted(0, ...)` needs a buffer that owns the board number text, because the old code used a stack array. The reported line number was each unit's own `__LINE__`. It will probably become the shared helper's line now, so I should check whether anything downstream relies on that.

Tests should pin down the parameter count and order for each unit and each row. They should confirm that Missing goes to not-exist and that anything else goes to range. For the placement sequence, a range finding on row 1 must still report as not existing, and `SubErrCode` must be set only for a true Missing finding with a non-null record. Finally, the part number report with a null value should carry an empty second parameter.